When a user types a file name without its extension into an open dialog, the dialog looks for the name exactly as typed. So "report" fails or gets refused even though "report.txt" exists under the chosen typed filter. The default extension is only added after the dialog closes. Open dialogs should look for the completed name, and every caller should get the completed name back without having to repeat the extension rule.

Today each caller runs its dialog and then fixes up the result afterwards. The key dialogs, book dialogs, report dialogs, text load/save and the archive open dialog all call WithDefaultExtension, or CompleteArchiveExtension, on FileName and FilterIndex once Execute returns true. That rule says: when filter 1 is chosen and the extension differs case-insensitively, append ext. The flaw is timing. The open dialog has already judged whether the typed name exists before any extension is appended, so it checks the wrong file. The same fix-up is also copied at every call site, and some sites write it back into FileName while others don't.

I want the completion rule to belong to the dialog. TFileDialog gets a Complete function, taking name and filter index, that the real dialog can use while validating. Execute then applies it to FileName before returning true, so callers just read FileName. DefaultExtension wraps WithDefaultExtension as such a function. The archive dialog can use CompleteArchiveExtension directly, since it probably has the same shape. That is why I prefer a function over a plain extension string. With no Complete set, names stay as typed. Here I set it on KeySaveDialog and KeyOpenDialog and drop the post-Execute fix-ups.

A test should pin these cases:
- A bare name under filter 1 opens the completed file.
- A name that already has the extension is left unchanged.
- Under the "all files" filter, names stay as typed.
- A name found under neither form is refused with the not-found message, and the dialog stays open.
- Typing a folder name still enters the folder.